When the aperture job runs and the default plane tables (thermal, donut, round) are not yet in the program directory, they are written to disk right away while loading. If the run then stops or fails, for example over the D-code limit or on an interrupt, those files stay behind even though nothing else was written. Missing tables should be written only together with the definition files, all or nothing, and reported among the files the job wrote.

Today loadplanetables calls ensureTable for each of the three table paths. ensureTable commits an AtomicWriter with the default lines whenever the file does not exist, and only afterwards are the tables read back. So the program directory changes in the first phase, long before writeDefinitionFiles decides whether the D-code count fits. A run that is refused, or stopped before the commit, has still created files. I want loading to take the defaults into memory instead and record each missing table's path and letter in the PlaneTables, in a missing list. The tables for the rest of the job are then the same whether the file existed or not, because they come from the same defaultLines.

writeDefinitionFiles then needs the PlaneTables passed in. It builds one finished writer per missing table and hands them to commitOutputs together with the backup and the two definition writers, so all targets are replaced as one group. Over the limit it returns false before that point, so no table is written. AtomicWriter probably cannot be moved, which is why I keep the writers in a vector of unique_ptr. The callers of writeDefinitionFiles also need a look for the extra argument. A test should check three things. With the tables absent and the D-code count over the limit, none of the three files exists afterwards. A successful run creates exactly the missing tables, with the default content. Tables that already exist are never rewritten.